Remote images and team logos start downloading the moment an address is set, whether or not the widget is ever on screen. A game card built but never shown, a hidden child view, or a network badge that is never displayed still sends its HTTP requests. This wastes bandwidth and puts load on the image host for pictures nobody sees. Each image should be fetched only once its view is first painted, and at most once per address. Addresses already in the logo cache, and addresses that are refused outright, should still resolve immediately.

Today `RemoteImage::setAddress` handles the early cases first: an unchanged address returns, an empty one goes to the empty phase, and some addresses fail on the spot. Otherwise it sets the phase to loading and calls `load(address, request)` straight away. `MBScoreRow::loadLogo` works the same way. On a `LogoCache` hit it takes the image, and otherwise it calls `fetchLogo` whenever the address is non-empty. So building a view is enough to cause network traffic. The request is tied to configuration, not to visibility, and that is the whole problem.

The trigger I want is the first paint. A `showEvent` hook might look like the obvious choice, but `MBScoreRow` is not a widget with its own events. It is drawn by its card through `paint(QPainter&, const QRectF&)`, so painting is the one hook both types share, and it is also the closest sign that the pixels are really wanted. In `RemoteImage` I record that the view has been painted and whether a load is owed. `setAddress` still sets the loading phase, but it only calls `load` directly if the view has already been painted. Otherwise it marks the load as pending, and `paintEvent` starts it. `MBScoreRow` gets a similar owed flag: `loadLogo` clears it on a cache hit and sets it when the address is non-empty, and `paint` consumes it. That means `paint` can no longer be const.

I won't start the request inside the paint call itself. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the frame that asked for it goes out first. Because the load is deferred, the address might change before the queued call runs. I capture `m_request` and compare it when the call runs, so a stale address never loads. `setAddress` also clears the pending flag on each change, so an old pending load doesn't linger. Repeated paints must not stack requests: the flags are cleared the first time they are used, and after that `m_painted` makes later address changes load at once.

A few edge cases should keep their current behaviour. Setting the same address again still returns early, so a loaded view stays loaded with no new request. A cache hit still resolves synchronously, and painting it must not fetch anything. Refused addresses still fail in `setAddress` without a request, painted or not. A hidden child of a shown window never gets a paint, so it stays in the loading phase and never requests.

Most existing tests expect a load right after `setAddress`, so they need a `grab()` to force a paint. The refused-address loop and the cache test need a short idle wait before they check the request log, so that a stray queued load would have time to show up. The latest-address test depends on the slow request actually being in flight. It should grab, wait until the slow path has been requested, and only then switch to the fast address.

A new test should pin down the core promise. With a shown window that has a hidden `RemoteImage` child, plus a standalone view that is never shown, no requests happen after an idle wait, and both views stay in the loading phase. Two grabs produce exactly one request. Setting the same address again keeps the view loaded with no extra request. A new address after painting loads immediately. The hidden image is never requested. Similar checks probably belong in the game-card and network-badge tests: no requests before the first paint, and exactly the expected requests after it.